The core's sameness check runs a sequence of requests twice: once as the system normally runs, and once in a forked child with every accelerator off. It then compares what each step leaves for its caller. There are two gaps. The enquiry's habit of making each line in the image of the last one is not among the accelerators that can be switched off, so nothing proves it harmless. And when the runs differ, the failure does not say which accelerator is responsible. I want each accelerator checkable on its own, including the enquiry image, over the sample year and every fixture year.

Today `usePlainPaths()` takes no arguments. It walks the core's state with `forEachItem` and clears every accelerator it knows about. For each `Table` that is `cachedValues` and `keySort`, for the `JournalIndex` it is `used`, and for `StatementBalances` it is `cached`. `TwoRuns::TwoRuns()` forks, and the child chdirs into the copied working directory and calls it. It is all or nothing. If the two runs part, the first differing line is reported, but any of four accelerators could be the cause. The enquiry build's reuse of the previous line's image is not covered at all, because it has no option to turn it off.

I'll name the accelerators as an enum with a fixed array of them in the header, and have `usePlainPaths` take a vector of the ones to turn off. A struct of booleans would also work. But a list lets a parameterised test iterate over `kAccelerators` directly, and with `nameOf` it can put each name into the test name. The existing no-argument `TwoRuns()` becomes a delegating constructor over `everyAccelerator()`. That way every current caller keeps the every-accelerator-off behaviour, and the new constructor takes the list. Inside `usePlainPaths`, each option is cleared only if its accelerator is in `off`. Anything not listed is left as it is, so the others stay on in both runs. `everyAccelerator()` builds its vector with `std::begin`/`std::end`, which calls for `<iterator>`. The membership check uses `std::find`, so I need to confirm `<algorithm>` is reachable from this file. I'm also moving `firstDifference` down beside the other public helpers and declaring it in the header, so tests can use it.

The enquiry side needs a `reuseImage` option on `EnquiryBuild`'s options, and the lambda gains a branch for that kind. The option presumably defaults to true so production behaviour doesn't change; I should confirm that where the options struct is defined. In `writeLines`, the previous line to diff against is currently null only when the image is empty. With reuse off it must always be null, so every line is written from scratch. `before` also should only advance when reusing.

There's a trap at the end of `writeLines`. It currently sets `build.imaged = *before`, which would dereference null with reuse off. So `imaged` should be set from the last line written, `build.lines[last - 1]`. That is safe because the early return for `first > last` guarantees at least one line. With reuse on, that is the same line `before` ended on, so nothing changes there. `B03_1_BuildTable` passes `build.image.data()` to `leaveRecord`. With reuse off it should pass null, and I still need to check that `leaveRecord` treats a null image as "build it plainly" rather than reading through it.

An empty `off` list is legal and gives two identical runs. That is harmless, though no test uses it. The sample year has to be handled differently from fixture years in the test: it copies the examples' 2025 directory under a `WorkDir`, while fixture years use `FixtureDir`. The statements-with-edges test is becoming a function over `off`, presumably so it can also run per accelerator.

The new test should cross every accelerator with the sample year and the fixture years core, eoy, maint, reports and stmts. Each case runs the non-full sequence with just that one accelerator off. Its instance name, accelerator then year, should identify the culprit when a step's descriptions differ. The existing all-off tests stay as they are.